The crash SDK's own log has no upper bound. The unwinder's per-step trace also goes into it whenever debug lines pass the minimum level, so a deep stack can flood it during a crash. What's wanted: at start-up the log begins at Info and holds a limited number of bytes. Debug lines and the unwinder's trace appear only when the integrator turns on debug logging in the start-up record. The start-up tests should pin this down.

Today the context-init test only checks that start-up leaves `sdkLogMinimumLevel` at 1, and that number says nothing about intent. The log header is gaining a bound on the log's size and a separate switch for the unwinder's trace, which the context's `unwindTrace` flag carries. Start-up is where both get set: the minimum level becomes Info, or Debug when `debugLogging` is set in the record, `sdkLogMaximumBytes` becomes `kCTRSDKLogMaximumBytes`, and `unwindTrace` follows `debugLogging`. The test should state these in terms of the named constants. A bare 1 would fail silently to track a change of default, so I want the test to say what was meant.

I'm keeping the existing start-up test and replacing its bare level check with three expectations: the level is `kCTRSDKLogLevelInfo`, the byte bound is `kCTRSDKLogMaximumBytes`, and `unwindTrace` is false. I'm also adding a second test that sets `record_.debugLogging` before `CTRContextInitialize`. It checks that the level is `kCTRSDKLogLevelDebug`, that `ctrContext->unwindTrace` is true, and that `CTRSDKLogTraceEnabled()` reports true. That last check goes through the public query the trace macro actually uses, rather than only the field. The test file needs the SDK log header for those names.

One edge case: the process-recording test still compares the minimum level to a literal 1 after a walk that lowers it to errors only and then restores it. That literal should probably get the same treatment later. It still needs a look whether its fixture's starting level is Debug or Info; I'm leaving it alone here. I'm also not testing the byte limit's behaviour here, since that belongs with the log's own tests. This test only pins down what start-up sets.